Code and tests that reach the main window's controls do it by string name and index, e.g. "Label_ID", "Command1" with 6, "Timer1". A misspelt name or a wrong index compiles cleanly and only fails at run time. Every handler that changes a control must also remember to tell the form it changed, or the on-screen window goes stale. Controls should be reached through typed handles that the compiler checks. Changing a caption, value or tab should reach the window without an extra call. The start-up tests should work the same way and check real values, not echo them back.

Today the start-up logic and its tests go through `form::Form` with string lookups. `f.get("Label_AUTOstatus").caption = ...` sets a field. `f.get("Command1", 7).width` reads one. `f.selectTab("TabStrip1", 1)` switches tabs. `operatorClick("Command1", 6)` simulates a button press. After each change the handler calls `f.touch()`. Going by the Windows test helper, that is how the frame's pump learns to sync the real window. So a control has two weak points: the name string, and the touch call that has to be remembered.

The fix is to have the panel layout record each control it creates into the controls struct that `ui::Context` exposes as `c`. For the monitor buttons that happens in `layoutMonitorButtons`, through `f.add(c.Command1, index, ...)`, `f.add(c.Label_ID, ...)` and so on. Code then writes `ctx.c.Label_ID->setCaption(...)` or `ctx.c.Command1[6]`. Captions and values become accessors with setters, `caption()`/`setCaption` and `value()`/`setValue`. I probably want the setter to mark the form dirty itself, which would explain why the Windows test's `codeChanged` drops its touch and only calls `syncNow`. Plain fields like `visible`, `enabled`, `width` and `left` stay directly assignable. I need to check how the pump notices those without a touch, perhaps by comparing state on sync. I'd rather use typed members than keep the string table and add compile-time checks around it, because the layout already knows every control it builds. Storing the handle at creation costs nothing and removes the lookup completely.

In this test file, every `form().get(...)` becomes a read through `h.ctx().c`. `operatorClick` now takes the control itself, `*c.Check_AUTO` or `c.Command1[6]`. The tab switch becomes `f.operatorSelect(*c.TabStrip1, 1)`, which has to mean "the operator picked tab 1" and fire `TabStrip1_Click`. In `Form_Load`, `selectTab` becomes `c.TabStrip1->setValue(0)`. The test still expects `Frame10` visible right after load. I need to confirm that the frames' initial visibility, or a click dispatch on that set, still gives that result. In the reminder test the local `form::Form& f` goes away, since only `ctx` is needed.

`Command1` is a sparse control array: the buttons are 0 through 10 plus 14. Indexing `Command1[7]` and `Command1[poll]` has to reach the same control the layout placed, and an index with no control should not quietly create one. `ReminderMark` is indexed 0 to 2 by reminder and placed relative to buttons 6, 7 and 9. The reminder test reads `ReminderMark[1]` against `Command1[7]`, so that pairing must hold.

There is also one expectation to tighten. The silent-board test builds its expected error text from `records[0][0].calculatedPec`, so it would pass no matter what PEC was computed. For a reply of 22 'F' characters it should say exactly "PEC_RDCFG ERROR! 0xFF != 0x17". That pins the PEC calculation as well as the message format.

The tests should pin down the following. `Label_ID` carries the controller id after load. `Timer1` is enabled. `Label_AUTOstatus` flips to "DISPLAY ONLY VALID DATA TRANSFERS!" when `Check_AUTO` is clicked, and stays that way after a `Command1[6]` read. Reminder arming narrows `Command1[7]` to width 1215 at left 11280 with caption "READCELL", and release restores 1455 at 11160 with "READCELLVOLT". Selecting tab 1 hides `Frame10` and shows `Frame13`. The chip-select write sequence after a poll does not change.